The console processor's accessors are named inconsistently. Most of its public surface reads like commands or queries with verbs (setChannelToTape, loadChannelFile, engageChannelToTape), but the accessors that hand back internal state (the console model, tape deck, transport, parameter state, diagnostics events, meter snapshot, audio file formats, unit character, automation manager) are bare nouns. That makes call sites harder to scan and clashes with the JUCE style the project otherwise follows. These accessors should use the usual get-prefixed form. Every caller, including the test suites, must be updated so everything still builds and behaves exactly as before.

Right now the engine exposes its internal objects through noun-style accessors. The tape routing tests use consoleModel(), tapeDeck(), meterSnapshot(), diagnosticsEvents(), parameterState(), audioFileFormats() and unitCharacter(). Other tests also call transport() and automationManager(). Some of these hand back mutable references. The fixture's SetUp, for example, assigns a fresh ConsoleUnitCharacter through unitCharacter(), and the tests write channel names and stereo links straight into consoleModel(). Whatever the renamed accessors become, they have to keep returning the same references with the same constness. Otherwise those assignments stop compiling, or they quietly end up changing a copy.

The reason for the rename is consistency. In the JUCE idiom, a getX() call reads as "give me the X". A bare noun next to verbs like setBusToTape() or clearChannelFile() is ambiguous at a glance. A plain rename of each accessor to its get-prefixed form is the direct fix.

I could keep the old names as deprecated forwarding wrappers for a while. That would only make sense if outside code depends on them. Everything that uses them here is in-tree, so I would rather rename outright and let the compiler find every caller than carry two spellings. Const overloads need care. countEvents and eventValues take a const ConsoleProcessor& and call getDiagnosticsEvents() on it, so the const version must survive the rename. Wherever a const and a non-const overload both exist, both have to be renamed together.

Beyond the processor's declarations and definitions, the callers need updating. That means the tape routing test file, the block processing tests, the tape machine panel tests and the editor tests. It probably also includes non-test code such as the editor, the panels and the session or render code, which needs a project-wide search. ConsoleProbe is a test helper. Whether it reaches engine state through these accessors or through its own friend access still needs a look. The ConsoleProbe calls in this file (activeRoutingMode, requestedRoutingMode, appliedChannelCount, tapeFadeLevels, tapeMixGain, masterSection) keep their names. The engine's action methods also keep their names: setChannelToTape, setBusToTape, setTapeSpeed, setTapeQuality, engageChannelToTape, channelToTapeRefused, setStandaloneHost and processBlock. Only the state accessors change.

There are a few edge cases. Local references like auto& tape = engine->getConsoleModel().tapeSystem must still bind to the live model. The tests that later check tape.enabled and tape.lastRoutingMode depend on that aliasing. The value() helper in the fixture dereferences getRawParameterValue on the parameter state, and that path must not change. There is also a naming collision risk: JUCE's AudioProcessor already has getPlayHead, getParameters and similar members. I should check that none of the new get-names shadow or clash with a base-class member. setPlayHead(&engine->getTransport()) is fine, because the transport accessor returns the object, not a playhead pointer.

For testing, nothing new is needed. The existing suites are the check. If they compile and every expectation holds unchanged, the rename has not altered behaviour. That covers routing modes 0, 1 and 2, restored channel counts, pan and name restoration, meter peaks, wow and flutter phase increments, and quality-change events. Compiling the const-reference helpers confirms the const overloads survived.